The sample document is one flat bag of fields. Measured weights and class limits, the title and sample name, the display origin of the histogram axis, the state of a composite being built, the fit model, and even the last answer given to a message box all sit side by side. Readers cannot tell which fields belong to the sample and which are transient. I want the document split into clear groups: the sample's data, display settings, composite-run bookkeeping and fit parameters. Dialog answers should come out of the document entirely, and every behaviour should stay the same.

Today `SampleDoc` exposes everything at one level. The composite tests reach into `w.doc.wt`, `w.doc.cumwt`, `w.doc.wtot`, `w.doc.ndat`, `w.doc.phi`, `w.doc.title` and `w.doc.sample` for the sample itself. They read `w.doc.phiorg` for the histogram's coarse origin, `w.doc.ncomp` and `w.doc.complist` for the composite in progress, and `w.doc.answer` for what the user said to the "Dunmor" question. The edit view reads `doc.npop` and `doc.imodel` the same way, and it sets `imodel` to 3 inline when it finds 0. Nothing in the type says which of these is file content, which is view state, and which only lives for the length of a run.

That matters most where the code has to reset part of the document. The earlier-layout test expects the set-up to drop what it read, leaving zero weights, the grid's phi labels and empty texts. The cancelled-dialog test expects `ndat`, `wtot` and `ncomp` all back to zero. With one flat struct, every reset has to list its fields by hand. The `answer` field is worse: it is message-box state parked in the document only so the code and the tests can look at it afterwards.

I'll nest the fields into aggregate members. `data` gets weights, cumulative weights, totals, phi, tare table, title and sample. `show` gets `phiorg`. `run` gets `ncomp` and `complist`. `fit` gets `imodel`, `npop`, `pmode` and `pdisp`. I could instead add accessor functions or keep the pieces as separate objects owned by `frmMain`. But plain nested structs keep whole-document copies and comparisons trivial; the options test compares `w.doc.data.phi` with `before.data.phi`. They also let a later reset clear one group by assignment. Free functions like `RebuildTotals`, `WriteDataFile` and `ReadDataFileInto` keep taking the whole document. The `imodel` default moves out of `EditView::Open` into a small edit helper next to the other document edits, so the rule lives with the document rather than the view.

Dropping `answer` needs a replacement witness in the tests. In the weighted test, a Yes is already proven by the flow going on to the first "Open Data File" dialog, so the check becomes a comment. In the declined test I'll check that the queued No was actually consumed, using the dialog fake's count of pending answers. I still need to confirm that count exists on the fake, or add it. Any production code that read `doc.answer` after showing the box also needs a look; it should use the returned answer locally.

The rest is a mechanical rename across every caller: the edit view's `ShowData` and `Open`, the analysis-view and edit-view test fixtures, the mouse-move helper that uses `ndat` and `phiorg`, and the tare test that fills `taretab`. Probably the readers, the writers and the composite code in the main window also need the rename. I'll let the compiler find each site rather than trust a search.

The tests should pin down that nothing changes in behaviour. Composite weights must still normalise to a total of 100 with running cumulative sums, and `wtot` must stay 0 until the composite finishes. `ncomp` must still count files, and `complist` must still hold the exact text "a.sdf=1.00   b.sdf=3.00   ". The half-phi labels must still come from the file, and the histogram's first label must still equal `show.phiorg` formatted as "0". The edit view must still show `imodel` as 3 after opening on a fresh document.